The pacer verdict tests each handle the stop flag, ending the run with a critical message box, step highlighting and config casting on their own. Each test also marks itself as an operator-verdict test. These tests should behave exactly like the other operator-verdict tests and take those behaviours from the shared frame, so the handling stays consistent and the duplicated code goes away.

Today CTestPacerVerdict derives from CTestElementFrame and keeps its own copy of several shared behaviours. It stores mHighlighted and has a Highlight that pushes the steps to the test guide through HighlightSteps. ShowRunText opens a vbCritical MsgBox with its own response title. It sets mfStop by hand after the smaller-model case, after an unknown setting and after a communication error. Each subclass also sets Kind to OperatorVerdict in its traits and casts its configuration with dynamic_pointer_cast on mBase->Configuration(). I want the class to derive from COperatorVerdictTestFrame and rely on that frame for all of this: stopping, ending with a message, ending without a result, highlighting, countdowns and the typed config.

So the header changes its base and its inherited constructors, and drops Highlight, Highlighted and mHighlighted. In the implementation, mfStop reads become IsStopped() and writes become StopRun(), or go away where EndRunWithMessage or EndRunWithoutResult already stops the run. The subclasses switch from Highlight to HighlightSteps or HighlightStep, and their Config is renamed to IntConfig or RampConfig so it does not collide with the frame's naming. I should check that nothing else calls Highlighted(). Tests should pin down a few points. An unknown setting and a communication-error reply each end the run with no verdict. A Stop during the ramp breaks out of the loop. EndSimulationRun still opens the verdict after a Stop when there was no error.